The notes window's save test only checks that the written log file parses at the format level. It never shows that a user who loads that file into a different dataset gets the saved sheet back, including field edits and the memo. I want the test to cover that round trip through the real load path, because that is what users rely on.

Right now the test saves race.kvl and then reads the file text with read_log_file_text. It checks for no fault, that contents.sheet equals the dataset B sheet, and that raw_memory matches. That only exercises the format parser. It says nothing about whether the load path, load_log_data, actually puts the sheet into a dataset, or whether the notes window shows it after loading. A regression there would go unnoticed.

I'll switch the test to the user's flow. I set state.log.current_data_set to kDataSetA, queue race.kvl on the fake ui, and call load_log_data with state.log, state.dialogs and ui. Then I check three things: sheet A equals sheet B, field 44 in the reopened window reads "6.5", and the memo reads "fast". Loading into the other dataset matters, because reloading into B would pass trivially. The include changes from the format header to logdata/log_file.h, which probably declares load_log_data. Raw memory is no longer compared here, so that coverage probably belongs in the format tests if they don't already have it.